Several reader tests and a verification benchmark each carry their own copy of two chores. One loads sample records into a database together with their heading rows. The other registers the sample database as a verification connection using the DSN, uID and PWD read from the settings file. The copies have already drifted slightly. They should share one implementation so that future changes are made in one place.

In this test fixture, WholeRecord::SetUp builds a sampledb::RecordLoader, attaches a HeadingRowWriter with "U", stores each record via dbtest::stored and finishes the writer. addConnection calls ConnectionAdd. It then reads the Reader DSN/uID/PWD keys from the settings file through Ini::ReadIniKeyOrEmpty, sets the table prefix, and sets the type "V" and the name "Sample". The same code appears in the heading search tests, the indirect lookup tests and the benchmark. Some copies take a thesaurus-code map. Some take a connection type other than "V", which the indirect lookup test uses ("Voyager") to check that only type "V" is searched.

I'm pulling these into shared dbtest helpers: storeWithHeadings, with an optional thesaurus map, and addSampleConnection in verify/sample_connection.h, where the name is required and the type defaults to "V". Here SetUp and addConnection become thin calls that pass "Sample". I keep addConnection as a member so the test bodies don't change. Behaviour has to stay identical: same prefix, same credentials, same "U" charset for heading rows. The existing tests that look records up by 001 and verify them through this connection are the check. No new test is needed beyond those continuing to pass on every dialect.